The only way to get measured data out of the program is the dBase export, used both from the main window's File menu and from the data table's context menu. Many users want to open the data in a spreadsheet or script without a dBase reader. They need a CSV export in both places that writes the same rows and channels as the dBase export. It should be greyed out exactly when the dBase export is, so it is available only while data is loaded. Its menu caption and hint should be translatable like the existing items.

The data table window (TfDataTab) builds a popup menu with the `item(...)` helper. It has entries for parameters, measurement outages, the dBase export, alarm colouring, table synchronisation and statistics. Each is wired through `GuardedCall` to a `...Click` slot. `Export1Click` returns early when there is no `DataUnit`; otherwise it builds a `ProgramDbfExportUi` from the communication window's save dialog and the loading window, then calls `ExportDbf`. The main window has a matching `Export1Click`, and the print/export module presumably will gain an `ExportCsv` entry point and a `ProgramCsvExportUi` adapter. In this file I only need to reach them through a new `print/ExportCsv.h` include.

I add `ExportCsv1` to the popup right after `Export1`, with a translatable caption and a hint naming *.csv, and connect it through `GuardedCall` like the other items. `ExportCsv1Click` copies the dBase handler's shape: the same `DataUnit` guard and the same `fNacitani`. One difference: the CSV UI adapter takes `fKomunikace` itself rather than `fKomunikace->SaveDialog1`, so it probably handles a null communication window on its own. I am not adding a separate CSV routine to this window, because the main window and the table should share one export path and produce identical output. The header also needs the new action pointer and slot declaration.

On the main-window side, the new action needs several things. It needs a `Command::ExportCsv` value in the command enum. The command must be in the implemented set and dispatched in `runCommand`. The action belongs in the enable/disable lists alongside `Export1`, and it needs a `mainControls` entry so that disabling the controls during a long operation also covers it. It starts disabled. Tests should confirm that the menu item exists with caption "Export do &CSV" and starts disabled. They should also confirm that it is off when nothing is loaded and on after a file, including a cut file, has been read.